When a serial device such as a USB adapter cannot be opened because the user lacks permission, the tracer gives the same error it gives when another program holds the port. The operator cannot tell that the fix is to join the device's group, for example dialout. We want the message to name that group, and only when group membership is really the cause.

Today QtSerialPort::open maps port_.error() through openErrorNumber. Qt's PermissionError covers both a lock held by another program and a device node this user may not open, so both come back as one error. I plan to keep that mapping. On a PermissionError I ask a helper, groupDenyingAccess(path), which returns the name of the group whose membership would grant access. It returns an empty string otherwise. When it names a group, I store it in deniedGroup_ and return kErrPortNoPermission. Putting the check on the path, rather than guessing from Qt's error, keeps the lock case unchanged.

The helper must answer "" when the user can already open the file. It must also answer "" when the file does not exist, because a missing file is not a group question. The test needs a user who is outside the group. If the test runs as root and dialout exists, I create a temp file owned by root:dialout with mode 0660. I then fork a child that drops all supplementary groups and switches to uid/gid 65534, and the child checks that the helper names "dialout". In the parent, as root, the helper should return "". After removing the file it should also return "". Without root or dialout the test skips. The message text that uses deniedGroup_ still needs a look.